The link options of the control tool need tightening. A bare `--wifi`, meant to find processors on the local network, does not reliably select the WiFi link. An empty address (`--wifi=` or `--wifi ""`) is silently treated like discovery instead of being refused. `--timeout` and `--time-scale` accept any positive number, including absurdly large ones. When a WiFi link times out because the processor is already linked to another PC, the user only sees a bare timeout. The tool should select WiFi correctly, reject bad input clearly, and explain that timeout.

Today `--wifi` is declared with `expected(0, 1)` and an `each` callback that sets `options.wifi`. CLI11 gives a bare `--wifi` and one with an empty address the same empty result. So the callback is probably never reached for the bare form. Discovery, the documented meaning of `--wifi` without ADDR, then leaves `options.wifi` false, and the link choice never goes to WiFi. The option's `count()` does tell whether `--wifi` appeared at all. I'll keep the `Option*` that `add_option` returns in a file-local pointer, next to the static `DeviceOptions` that `addDeviceCommand` already keeps. A `resolvedDeviceOptions` step then sets `wifi` when the count is above zero.

The `DeviceLink` constructor builds `options_` through that step, so every user of a link gets the resolved view. I'll add an `options()` accessor in the header so callers can read it too. The deadline is still computed from the incoming `timeoutSeconds`, which resolution does not touch. If `addDeviceCommand` was never called, the pointer is null and the options pass through unchanged.

The empty-address case cannot be told apart after parsing, so it has to be caught from raw argv. `emptyWifiAddress` scans for an argument that is exactly `--wifi=`, or `--wifi` followed by an empty argument. It returns a message pointing the user to an IPv4 address or to no value at all. It only detects the problem. Whoever runs the parser, probably `main`, still needs to call it before parsing and report the message, and I need to check that wiring.

For `--timeout` and `--time-scale`, `CLI::PositiveNumber` lets through huge values, and I'm not sure it rejects infinity or NaN. `deadlineAfter` converts a double count of seconds to a clock duration, which probably overflows for very large inputs. The time scale multiplies every protocol wait, so it has the same risk. I'll write a small `positiveUpTo(max)` validator. It parses with `lexical_cast` and requires `isfinite`, a value above 0, and a value at most `max`. The error names the bound and echoes the text. The caps are 86400 seconds (a day) for the timeout and 100 for the scale. The help text for `--timeout` will mention the day limit. A range check such as `CLI::Range` would not reject a zero lower bound the way I want, nor say "finite", so a custom validator is cleaner.

For the timeout report, `makeTransport` already returns the serial transport in `made.serial`, and I'll store `made.wifi` the same way in a new atomic `wifi_`. `reportTimeout` then asks `linkedToOtherPc()` on that transport. When it returns a result, one extra line names the processor address and the other PC's address via `ipv4Text`. This needs `platform/net_address.h` and the WiFi transport header. The header also needs a forward declaration of `WifiTransport`.

Tests should pin down several behaviours. A bare `--wifi` gives `wifi == true` with an empty address, and `--wifi 192.168.x.y` gives `true` with that address. `emptyWifiAddress` fires for `--wifi=` and for `--wifi ""`, but not for `--wifi` at the end of argv or followed by another flag. `--timeout 86400` is accepted, while `86400.5`, `0`, `-1`, `inf` and `nan` are rejected. `--time-scale 100` is accepted and `101` is rejected. A timeout against a processor that reports another PC prints the extra line.